Loading the application's UI images at start-up is slower than it should be. Each load makes Qt bring in every installed image plug-in, and the libraries they link, just to find out what format the file is. All our images are PNG, so start-up should skip that probing.

Right now IUi::pixmap builds a QPixmap straight from the cache key path. On a cache miss it bumps m_nLoadCount and calls QPixmap(key). With no format given, Qt's reader has to work out the format itself. To do that it loads every image plug-in present and asks each one whether it can handle the file. So the first few icon loads pull in several plug-ins and their dependencies, even though every asset we ship is PNG. I'll read through a QImageReader that is told "png" and has auto-detection turned off, then convert the result with QPixmap::fromImage. PNG is decoded by Qt's built-in handler, so no plug-in needs to be enumerated. Passing the format to the QPixmap constructor might look like enough. I use the reader instead so I can switch off auto-detection explicitly.

Edge cases: a missing file has to stay null and still reach the existing transparent-placeholder branch, which is not cached. I guard the reader with QFileInfo::exists so a missing path never builds a reader at all. A non-PNG or corrupt file now simply fails to decode and also lands on the placeholder, which is acceptable given our assets. A test should load a known PNG and get a non-null pixmap of the right size. It should load a missing name and get the placeholder, with the load count rising on every call.